The missions list and the secrets list each carry their own copies of the same touch handling, back-key handling and fade-in step. Several front-end files also define their own private helpers for scaled blits and standard-font text. These copies have already drifted: they disagree on null checks and on argument order. I want the two lists to share one definition of their common behaviour, and I want these screens to use one shared drawing and text path. What the player sees and how touches and the back key behave should not change. This is a cleanup so future fixes land in one place.

Today missionsList and secretsList are separate gamemode subclasses, and each declares the same members: appear, offset and a listAnimator scroller. Each also defines the same StylusDown and StylusMove, which forward the first point to the scroller. Each has a StylusUp that calls a file-local Release. Release hands the touch to ProcessHelpDialogsStylus, and if no dialog takes it, to ButtonsStylus and then scroller.StylusUp. Each class also has the same KeyboardEvent, where key 6 at state 0 calls GoBack. Both Draw methods repeat the two lines that add 10 * dt to appear and clamp it at 1.

The duplication has a clear cause: the two screens were written as siblings rather than as variants of one thing. I plan to put a common base between gamemode and the two lists. The base will own appear, offset, scroller, the three stylus handlers, the keyboard handler and a protected step for the fade-in. Each concrete list keeps InitMode, DeInitMode, Draw and its own DrawOnePanel. The header comment should say what the base shares, so a third list would know what it inherits.

The drawing helpers show the same pattern across files. This file has an anonymous-namespace Blit that checks display but not the surface, plus a Text with alignment before the string. The options file has a Blit that checks the surface but not display, and its Text puts alignment last with a default of 2. The background file has its own Blit that passes an extra false to BlitScaled. Rather than keep yet another local pair, I will call the shared DrawScaled and add one DrawText next to the list scroller in the front-end pieces, with alignment before the string. The options file then needs its calls rewritten to pass alignment explicitly, 2 where it relied on the default. Its one call with alignment 0 moves that argument forward.

I will also move the dialogs-first release logic into that shared piece as a function that reports whether a dialog consumed the touch. The list's StylusUp then forwards to the scroller only when it returns false. This keeps the existing order exactly: dialog, then buttons, then scroller. I am choosing this over keeping Release local because other screens probably want the same "dialog first" rule. I will also add an overload that takes the point array directly.

The risky edge is null handling. Icon returns nullptr outside 0–59, so the badge and icon surfaces can be null. The old local Blit here never checked the surface and relied on BlitScaled. The options version did check it. I need to confirm that DrawScaled tolerates both a null surface and a null display. I also need to check whether it passes the same trailing argument that the background file's Blit passed, so that backgrounds render identically. DrawText keeps the FontSTD null check.

A test should confirm that both lists still scroll on press and drag. A release while a help dialog is open must not reach the buttons or the scroller, and one without a dialog must reach both. Key 6 at state 0 should go back on either list. appear should rise with dt and stop at 1. The options screen's labels should keep their previous alignment, centred by default and left for the hint line.